The simulated controller does not hold the machine the way the real controller programs do after a stop the PC did not ask for. When MAIN or the NextMove program has given up on a silent PC, moves, arcs, homings and the spindle output that the PC sends still run. An emergency stop pressed and released between two passes is forgotten, so the stream and M-codes carry straight on. The PC should be able to see which unasked stop happened, either the emergency stop or a motion error. Both programs should hold everything until the PC reconnects or clears that report. Tests then reflect real controller behaviour.

Today TickMain only refuses a new M-code when TABLE(121) is 1. It stops taking records while the PC is disconnected, stalled, in a stream error, or while the estop input is currently pressed. It does nothing about requests the PC sends after MAIN has given up. A MOVEABS, MOVEABSSP, helical move, DATUM or OP 8 1 that arrives then is accepted and runs, because the controller cannot refuse it. TickMint is similar: register 38 only gates M-codes. SetEstop calls StopAll on the press. Once the input is released, nothing remembers that the press happened. A brief press between passes therefore leaves the record stream and M-code handling exactly as before.

I want both programs to latch an unasked stop into a cell the PC can read and clear. For MAIN that cell is TABLE(122), for the NextMove program register 39. The value 1 means the emergency stop and 2 means a motion error, and 1 replaces 2. To catch a press that is released before the next pass, SetEstop sets a per-program "seen" flag. Each tick reads the flag together with the live input and then clears it, which mimics the controller's input latch. A motion error must latch only when it appears. So I keep the previous state of AnyMotionError per program, and an error that is old news does not latch again after the PC clears the cell. Latching happens only while the PC is connected: TABLE(119) for MAIN, mintPcLink_ for Mint. That way a stop seen while disconnected does not hold a later session. One shared helper, LatchUnaskedStop, handles both programs and emits a "stop-latched" event.

Refusing requests at the protocol layer would be wrong, because the real programs cannot refuse them either. So "held" means given up (121 or 38) or a stop latched (122 or 39 not zero). Every held pass calls StopAll and turns the spindle off: output 8 for MAIN, bit 0 of outputBank0_ for Mint. Other bits stay as they are, which is why "SET Out 0 3" leaves output 1 on. A drive the PC enables again is stopped again on the next pass. M-codes are gated on held in both programs. Mint still acknowledges an M-code without carrying it out. MAIN's record intake also returns while TABLE(122) is not zero. Records waiting in the buffer are dropped by StopAll, and the segment already under way is cut.

This changes an existing test. In RapidStopFlushesMainAndEstopRefusesMotion, releasing the estop no longer resumes the stream. The test has to check that TABLE(122) is 1 and that nothing was taken, clear the cell, and then run to done.

The new tests need to pin down several things. After give-up, each kind of request is answered without error, yet the position never changes, output 8 or the spindle bit stays off even one millisecond later, and no segment completes. After reconnecting, a move runs. A press and release between passes latches 1, cuts the current move, leaves the buffered ones unstarted, and holds records, M-codes, the spindle and PC moves until the cell is cleared. After that, the stream finishes and the M-code runs. A limit latches 2. Clearing it keeps it at 0. An estop over a 2 turns it into 1. An estop while disconnected leaves 0.

For Mint, the limit case needs config.nextMoveLimits and a DOCANCEL before clearing register 39. I also check that comms register 1 returns to 0 as the acknowledgement and that no "mcode" events occur while the stop is latched. The comparison on the output bank string needs std::string_view, so the tests include it.